Today the end-to-end test for a foreign-language run only walks the standard road. It saves pictures of each page and checks little more than one German heading and the position of Cancel, which it reads in English. Nothing confirms that every page of the wizard appears translated, including Qt's own wizard buttons (Back, Next, Cancel, Finish) and the failure page. Missing or unloaded translations could therefore ship unnoticed. I want the German and Hebrew runs to go through every page of the custom road and through a failed install. Each page should be checked for its translated texts and for a button row that sits on the correct side in right-to-left layouts.

The languageRoad case currently starts the program with --locale, waits for the intro page, saves it and reads two strips of the button row with tesseract. It checks that "Cancel" is on the right, or on the left for Hebrew. For German only, it also reads a heading band near the top. It then accepts the agreement, presses Return to install and only saves the installing and finished pictures. The check for Cancel uses the English word, so it passes only when Qt's wizard buttons are not translated, which is exactly the gap. Nothing checks the location, selection, options, languages or summary pages, or the failure page.

I want a single helper, checkPage, that every page can call. It saves the picture as language-name and reads the whole window with tesseract in the right model: heb for Hebrew, deu otherwise. Then it checks a list of (context, source) pairs. For each pair it takes QCoreApplication::translate. If the result equals the source, the translation is missing and that counts as a failure in itself, so an unloaded catalogue cannot pass silently. Otherwise the squeezed read must contain the squeezed expected text. Tesseract reads words loosely, so I compare with whitespace, dots, colons, the ellipsis, ampersand shortcut marks and the arrow characters stripped out. Listing texts by context and source is better than hard-coding German headings as before, because the test follows the catalogues and covers Hebrew even though its script was previously skipped.

For the button row I keep the old left and right thirds, at height minus 45 and 40 pixels tall. I now look for the translated Cancel. Cancel must be in the end strip for the reading direction and absent from the start strip. This rule applies only when Cancel appears somewhere in the window at all. The finished and failed pages show Finish instead of Cancel, so they skip the rule.

readText needs a language parameter to pass "-l" to tesseract; that signature change goes into the session helper. The road itself becomes the custom road. The Customize button is reached through its translated shortcut, so the data rows carry the key: alt+a for German and alt+hebrew_he for Hebrew. After that, Return moves through each default button up to Install. Because the road is custom, the final assertions change. I no longer compare against the fixed selection registrations and sections. Instead I check that the log says "Workflow: Custom" and that some product was registered. Before driving the run, I verify through UiLanguage that both the program's and Qt's translations are installed for that language, so a missing file is reported as such rather than as an OCR mismatch.

A separate languageFailure case uses installerResult to make the msi return 1603. It takes the standard road and checks that the failure page shows the translated "Installation failed" and Finish. Both the process exit status and the logged code must reflect 1603.

The Hebrew intro page has a layout issue. A stretched product-name label pushes a left-to-right name to the far side of a right-to-left row. In CIntroPage the label should keep its natural width, with a stretch added after it. What the tests pin down is this: every listed text appears translated on its page, Cancel sits at the correct end, the custom road completes, and the failure code propagates.